An OpenConnect connection currently only gets its addresses, routes and DNS because the library runs our tunnel script as its vpnc-script. That script relays the settings to the VarnelVPN service. The library ignores how the script exits, so the client never learns whether the service accepted the settings. The OpenConnect side should instead send the server's pushed settings to the service itself, from within the client, and act on the result. The tunnel script should remain only as OpenVPN's --up script, and it should fail plainly if anything else runs it.

Today the tunnel script has two modes. When script_type is "up" it builds a "configure" message from OpenVPN's variables. Otherwise it treats itself as a vpnc-script. It quietly exits 0 for every reason except "connect" and "reconnect". For those two it reads TUNDEV, the INTERNAL_IP4/IP6 variables and the CISCO_SPLIT_INC/EXC counts and entries to build the request. The comment in setUpDevice already names the weakness: the library does not look at how the script ended. A rejected or unreachable service therefore never reaches the session, and only the service knows whether anything was applied.

The OpenConnect library already gives the session everything in its oc_ip_info record: addr, netmask, addr6, netmask6, mtu, the split_includes and split_excludes lists, and the dns slots. So I will build the configure request in the client from that record (in TunnelInfo's file) and send it from the session. A vpnc-script round trip through environment variables is no longer needed. The session will also open the service-made tun device itself, since the library then has no script to set it up. Routes in the record are text like "10.213.9.1/255.255.255.255" or "192.168.3.1/16", not separate ADDR/MASKLEN pairs, so the client side needs a helper that parses route text as well as the address/length form.

The netmask and route helpers (prefixLength, addPrefix, addRoute) now live in this script's anonymous namespace. They move to a shared common header so the script and the client use one copy. The script then pulls them in with using-declarations and no longer needs arpa/inet.h. fromVpncScript goes away entirely, not just out of the default path, because nothing else calls it. main gets simpler: if script_type is not "up", it prints that OpenVPN runs it as its --up script and returns 2; otherwise it sends fromOpenVpn() as before.

Some behaviour has to carry over from the script. The IPv6 address comes with its prefix in netmask6 when that contains a '/', and otherwise gets /128. IPv4 without a netmask is /32, and a non-contiguous mask gives -1, which addPrefix drops. Route networks get their host bits cleared, so "192.168.3.1/16" becomes "192.168.0.0/16". The "everything" default works per family. The old code checked the IPv4 and IPv6 include lists separately. Now the two families share one include list, so I track whether any IPv4 and any IPv6 route appeared. That way IPv4 split routes alone still leave ::/0 for IPv6. MTU should only be sent when it is positive, since the record uses 0 for "none".

Other places need updating too. tunnelScriptPath's comment should stop mentioning the OpenConnect library. The session must stop passing the script to the library and must close the tun fd it opened in release() and the destructor, because the library leaves it open. The old vpnc-script mode exited 0 quietly on pre-init and disconnect, while the new code returns 2 with a message. If anything still invokes the script that way, it shows up instead of being swallowed.

The tests should drive the new request builder with hand-built oc_ip_info records instead of vpnc-script environments. They should cover split routes given in both the dotted-mask and length forms, host bits cleared, an exclude, and DNS. They should check that no split routes means 0.0.0.0/0 and ::/0 along with a /64 IPv6 prefix. They should also check that IPv4-only routes still give ::/0, that a bad mask drops its route, and that a missing netmask yields /32. The OpenVPN path of the script keeps its own test.